The schema description cannot declare an index on an expression, so the project list, which is ordered by priority, date and key, has no index that serves that order and every project gets sorted. Index definitions should accept an expression and produce a Firebird "computed by" index.

Today CreateIndexDDL builds "create index <name> on <table>(<columns>)" from the index's fields, and IndexName derives the name from those fields' initials, giving i_Event_D_00, for example. Nothing lets an index carry an expression. The project list's order probably needs one key that encodes priority descending with nulls last, then date with nulls first, then the key. An index on that concatenated expression lets Firebird read the first rows along the index, where a plain multi-column index would not fit the mixed directions and null placement.

I plan to keep the fields list in the definition and let it drive the name, so an index over Priority and DateTime in table Project is still called i_Project_P_D_00. A new computed element then replaces the column list with "computed by (" + expression + ")". The expression text should go in verbatim inside the parentheses. Indexes without the element must still come out exactly as before. The test should pin the full statement for an expression such as 0 - "fPriority" on tProject, including the name and the spacing.